When a program's output in "Text In/Out" grows huge, it still pays for colouring. The switch to plain happens only after the chunk that crosses the limit is appended, and the per-character style bytes stay. Huge output should drop both, and each new run should start coloured again.

Today ShowRunOutput appends each update with SCI_APPENDTEXT. Only afterwards, when Output still has a lexer and OutputShown.ShownBytes() exceeds OutputHighlightLimit, does it set the lexer to null and keep the lexer's default paper. So the chunk that crosses the limit is still lexed, and the style bytes for everything already shown remain. I want one owner for the output's text that can leave the lexer and its style bytes behind. That means a TOutputDocument held by TEditorPage next to Output. It should go plain before the append, so the big chunk is never coloured. StartPlainRun should make it styled again before clearing. That is cleaner than repeating the lexer swap inline at each call site.

The owner refers to the editor, so it must die first. I need to reset OutputText in the destructor while Output still exists, and before deleting TextSheet when the text tab is dropped. A test should cover several things. Output past the limit shows plain, with no lexer. A following run is coloured again. Repeated updates past the limit do not redo the switch. Closing the page or removing the text tab after a huge run does not touch a dead editor.